The picture viewer decodes each file on the GUI thread behind an hourglass cursor. A large picture freezes the whole window until it is done. Clicking quickly through a folder queues up every decode, one after another. Multi-page pictures only ever show their first page, and there is no way to reach the others.

Wanted: decoding must not block the window, and only the most recently requested picture should appear. A multi-page file should be browsable page by page, with the current page and the page count shown in the status line. Unreadable files must still be named in red.

Today ShowImageRotated and LoadImage call a private decode that runs on the GUI thread under a WaitCursor. For GIFs it first writes a Targa copy into the temp directory, and it always loads index 0 through imaging::loadImage. Both functions return a bool saying whether the picture is shown. That answer only exists because everything is synchronous. It is also why the window hangs and why page 0 is the only page anyone sees.

I'm moving decoding into an ImageLoader that runs on a worker and emits decoded with a DecodedImage result. Each request gets an id, and a newer request supersedes an older one, so rapid clicking delivers only the last picture and runs at most one stale decode. A simple per-call thread would not give me that. A missing file can still be detected at once, named in red, and the current picture left as it was. The decode failures that used to come back from decode are now reported from pictureDecoded when the error arrives.

Because the answer comes later, both entry points return void. Callers that depended on the bool need a look. Probably they should either use the new pictureShown signal or check lastProblem once decoding() is false. The page stays bare while decoding runs.

m_shown holds the path and page that are on the page or on their way. m_pageCount bounds goToPage, which ignores any page out of range. Previous/next buttons, plus Page Down and Page Up past the ends of the canvas, step between pages, and updatePageButtons enables the buttons to match. The page text goes in panel 3 only for multi-page files; m_pageTextShown remembers whether it's there so it can be cleared again.

Tests should pin down several things. Twenty quick requests deliver exactly one result, carrying the last id, with at most two decodes run. A cancelled request is never delivered. A file that doesn't exist comes back with a null image and an error naming the file. pageText is empty for a single page and reads "Page 2 of 20" for index 1 of 20.